In chung-batch, a study can vary named inputs but not the material: comparing LDPE against HDPE, or against a material kept in a file, means running each case by hand. I want a study to step through materials named by library key or by file. An unknown name should fail with an error that lists the keys that do exist.

Today the material library header offers LoadMaterialLibrary and FindMaterial, and FindMaterial only looks up a key, ignoring letter case. There is nothing that treats a typed value as either a key or a file path. Nothing builds the key list an error message needs either. The study axis parser needs both, and --material probably does too, so I'm adding ResolveMaterial and MaterialKeyList here rather than inside the study code. ResolveMaterial tries the key first. Only when no key matches, and the text holds a '/' or ends in ".json", does it read the file. Otherwise it fills `error` with the keys. That way a bare word is never mistaken for a file. It returns std::optional<Material> because a record read from a file has no home in the library to point at, which is why the header needs <optional>.

For the key list to come out in key order, the folder scan has to sort by file stem. Sorting by full file name puts "HDPE-X" ahead of "HDPE". A test should check that order, the error text for an unknown key, and that a ".json" value is read as a file.